Reading text streams line by line spends more time than it should on the two checks made for every line: whether the line ends a list, and where a line's bar pair falls. Most lines are short names, values and closing braces. Make these common cases cheaper while keeping results identical.

Today IsListEndLine trims every line and compares the result with "}". AssignLineText looks for the bars with line.find(kBars) whatever the line's length. Most lines are one-byte list ends or short names, so the trim and the general search cost more than the work itself. For a one-byte line, trimming can only matter if the byte is whitespace, and whitespace is never "}". Checking line[0] == '}' directly therefore gives the same answer; every longer line still goes through Trimmed. In AssignLineText, lines of at most 16 bytes get a plain loop for the first '|' directly followed by '|'. Longer lines keep the library search, which should pay off there.

The loop must stop at the first pair, as find does, so runs of three or four bars split the same way as before. A test should check AssignLineText against ReadString for bars at every position in lines of length 2 to 20, so it crosses the 16-byte boundary. It should also cover runs of bars, the empty-text marker and strings that only resemble it, and targets that already hold short or long text. A second test should confirm that IsListEndLine and EndOfList agree on "}", padded braces, "}}", an empty line and other single characters.